When a settings store is built with an empty file path, saving a value does not fail cleanly. It can leave a stray temporary file in the current working folder. An empty path should behave like an unreachable one: reads return the defaults, writes fail, and nothing is created anywhere.

SettingsFile::Save passes the path straight on to the write logic, which first checks the file with faccessat and then writes through QSaveFile. With an empty name, QSaveFile places its temporary file in the working folder. So a ChartSettings given an empty path may drop files in whatever directory the process happens to run from. The fix is simplest at the lowest level: Save returns std::nullopt for an empty path before it touches the filesystem, and a comment gives the QSaveFile reason. I prefer that to a guard in ChartSettings, because every caller of Save gets the same behaviour. It also keeps the result the same as for a missing folder, which already makes writes fail.

For the test, I'm widening the existing missing-folder case rather than adding a near-duplicate. It becomes a loop over the "gone/mosgrid.ini" path and the empty string. For each path it checks that ReadInt returns the 180 default and that WriteText returns false, and it tags each failure with the path. After the loop it asserts that the test folder has no entries. The test runs with some working folder as its current directory, and that may not be the test folder. So the empty-path case in that empty-folder check probably guards only part of the behaviour. The real protection is the early return in Save.